The demo catalogue seeding source no longer matches the project's formatting style. Wrapped expressions are aligned under their opening operand instead of using a plain continuation indent. Long aggregate initializers pack a short field and a long description string onto one line. Some lines run past the column limit. Several other files have the same drift. I want this file brought in line with the formatter so that running it leaves the file untouched and later reviews show only real edits. The seeded data must stay exactly the same.

This file builds a small demo PDF in demoPdf and seeds categories, brands, models, resources and error codes through seedCatalogue. Its layout mixes two styles. Continuations that start with a binary operator are aligned under the first operand. That happens in the trailer concatenation in demoPdf and in the nombre concatenation inside the series loop. The kCodigos entries put the code, the title and the first half of the description on one line, so the second half hangs far to the right. The first kCategorias entry also wraps in a different place than its neighbours. The parameter list passed to the ct_recursos insert for the procedure row runs past the limit the rest of the file keeps to, which looks like about 120 columns.

The cause is probably that this code was written or edited by hand without running the project's formatter. The formatter's settings seem to be these. Operators go at the start of the continuation line. Wrapped lines take one continuation indent instead of being aligned. A wrapped argument that does not fit moves to its own line. I will not change any of those settings. I will apply them, so the file looks like what the tool produces and the next run of the tool leaves it alone.

I could hand-tune a few of the worst lines and leave the rest. That would not keep the churn from coming back, though, and any local reformat would show the same noise again. Changing the style settings to match this file would reformat every other source file in the project, which is a much bigger change than fixing one file. So I am running the formatter over this file and keeping exactly what it produces. The same pass touches other sources, such as the benchmark tables, the screen tests with their long JSON literals and the searchTerms condition.

The main thing to watch is that nothing changes what the program does. Every split of adjacent string literals must keep the spaces at the split point. For example, "Verificá el suministro " has to keep its trailing space before "de gas" so the concatenated description stays byte-identical. The SQL text and the order of the bound parameters in the insert calls must not move. The ct_recursos list still binds modeloId, the type, the title, the description, the file path, the size, the version, the order and the two timestamps in the same order. The procedure row still binds its title, description, content and two timestamps in the same order. Reflowing is allowed only where the compiler sees the same tokens in the same order.

Nothing else in the file has to change: no identifiers, constants or control flow. The UTF-8 accented text in the descriptions stays as it is. The formatter does not touch string contents, but I will check the file encoding after saving anyway. Other files in the same pass need the same byte-for-byte care with their literals. One of them, the benchmark, also picks up an ANALYZE step after import. That is a real behaviour change and should be reviewed on its own terms, not waved through as formatting.

No new test is needed for this file. The existing seeding and demo tests should pass unchanged, because the demo PDF bytes, the category and code tables, and the rows written to the database are all the same as before. The useful check is to run the formatter again over the file and confirm it reports no differences. A build should also confirm that no literal concatenation was broken. A test that seeds the catalogue and compares a kCodigos description with its expected full text would catch a lost space at a split, if the existing tests do not already cover it.